When a table is wider and taller than the screen and its cells have a background colour of their own, paging through it with PageDown or PageUp can leave a text line sliced at the top or bottom edge of the view. Half a line of glyphs shows against the cell's colour, which looks broken and is hard to read. A line the view cuts should show only its background. The view before or after shows that line whole. This should hold for every screen size, reading forward from the first page or backward from End.

Today, when the painter is inside a scrolled table, it clips everything to the table's view (tableClip_). A line that straddles the view's top or foot is drawn and then clipped, so its upper or lower half of glyphs remains. On a coloured cell ground this shows plainly as dark fragments at the edge of the coloured run. In DrawLine I want to ask TableScroll::LineCutByView whether this line's rectangle, shifted by drawShift_, crosses the view's top or foot. If it does, I fold that into w.hidden, so the line draws its frame and ground but no text. I reset lineCut_ on both return paths. LineCutByView also gives back the part of the view the line leaves free, which is the rows above a foot cut or the rows below a top cut.

Inline objects need a choice. NoteObjectClip currently records the plain table clip for every object. For a cut line I want images and other non-controls clipped to that leftover rect, so they vanish along with the text. Controls keep the full table clip, because they still need to show as far as the view holds them and to take taps there. To make that distinction, NoteObjectClip has to receive the box, so it moves below the c.Object(k) lookup. Hiding everything whole-or-nothing is the alternative, but it would hide controls too. Lines taller than the view must never count as cut, or they would never show at all.

Tests go at two levels. A geometry test pins the boundaries: a line flush with the top or foot, one wholly outside, and one taller than the view are not cut. Lines straddling the top or the foot are cut, with the expected leftover rect. The program test swaps each table's border for a lemon-chiffon ground and adds a 40-line note to one cell of each table. Then, for every view in both directions across all screens, it asserts that RowsCuttingText finds no dark text at either edge of a ground run.